The user-facing text table (UFM) needs five more texts added after the existing "texts added since" group. Today that group holds only twelve entries, so those strings are missing. The table-size test must then expect five more entries, or it will fail against the larger table.

The UFM table is built as three declared runs, then the menu titles each window's menu bar adds, then a tail of texts added later. The test TableHoldsTheThreeRunsInDeclarationOrder checks the total as 34 + 183 + 199 + 9 + 1 + 12. I am adding five new texts to the end of the table, after that trailing group, so the last term has to go from 12 to 17. I keep the total written as a sum, not one merged number, so each group's size still shows in the assertion. Appending at the end leaves the earlier indices alone, so the accessorNames checks at 0–2, 33–35 and 216–218 still hold.

Besides the table itself, I need to check the accessor declarations and any translation or resource files. Those probably have to gain the same five entries. A test that picks out the new accessor names at the tail would pin their order down, and it is probably worth adding.